When the move menu sends a newly placed object to the back, Undo afterwards does not find that object's block, so the object cannot be undone properly. The undo history should record the block as it stands after the menu moved it, so Undo removes the right code.

RecordObject restores the screen, takes the pending snapshot, draws the marker, and then calls PushHistory with pass.pendingStatement. That statement is the block as first composed. Once the move menu's Accept sends the object to the back, its code sits in backLayerCode in a form the history entry does not match. Undo then searches for pendingStatement and misses. PassState is gaining a sentToBackStatement that holds the block exactly as it was sent to the back.

I choose between the two strings when the entry is pushed: sentToBackStatement if it is set, and pendingStatement if it is empty. This keeps a single history entry with one snapshot. I would rather do this than patch pendingStatement from the menu code, because pendingStatement probably still means the ordinary front placement. Both strings have to be cleared after the push. If sentToBackStatement stays set, the next ordinary object would push a stale block.

A test should place an object, send it to the back through the menu, and then Undo. The object's code should disappear from backLayerCode. A plain placement that follows should still undo its own pending block.